The Select Subfolders window misbehaves when it is reopened or used without a mouse. If a large folder was scrolled and the dialog is then shown for a folder with fewer subfolders, the rows can start partway down instead of at the first one. Ticking a row with the keyboard, through assistive technology or from code does not reliably update the "N selected" summary. Screen readers announce the summary label only by a fixed name, and Tab does not reach rows beyond the first page. Reopening should always start at the top, every way of ticking should count like a click, and the window should be fully usable by keyboard and screen reader.

Today each row's QCheckBox is wired to chkSubfolder_Click through the clicked signal, in both createControls and loadRows. clicked fires only when the button is activated, by the user or by a call to click(), not on every change of state. A call to setChecked or toggle from code never emits it, and an accessibility toggle action may go the same way. In those cases the check state changes but the handler never runs. The summary goes stale, and an empty subfolder can end up ticked even though the handler is meant to refuse it.

I'll move both call sites onto one helper, appendRow. It connects toggled instead of clicked, so every change of state reaches the handler. The risk is that toggled also fires while the window fills the rows in, and when the handler itself unticks an empty subfolder. The handler probably already has a guard for the filling case, and I need to confirm that before relying on it. The helper is also the natural place to chain setTabOrder from the previous row, so Tab walks down the rows in order.

The scroll problem comes from the scroll bar keeping its value across shows. Form_Activate hides it but never resets it. Anything that reads vsbScrollBar->value() to work out which entry the first row shows can then offset a short list by the old position. I'll reset the value to 0 on every activate. I'll also route the first-entry calculation through scrolledFirstEntry, which returns 0 whenever the bar is hidden or whenever intNumSubfolders minus intNumCheckboxesShown is not positive. Clamping the value alone isn't enough, because a hidden bar can still carry a stale value. For keyboard users, the scroll bar needs Qt::StrongFocus, since otherwise rows past the first page can't be reached without a mouse.

For screen readers, lblNumSubfolders currently has the accessible name "Selection summary". That overrides its text, so the sentence itself is never read as the name. Moving that string to the accessible description lets the name follow the live text. The other controls already carry names, and I want a test to keep it that way.

The tests need to cover each of these. The stale-scroll test opens a folder with 20 subfolders, sets the bar to 1 and then 7, cancels, and opens one with four. It checks that the bar is hidden, that Select all ticks a, b and c but not the empty d, that captions and ticks match, that mouse clicks on rows 0 and 3 leave "2 selected (of 4).", and that Accept returns "b\r\nc\r\n". The click has to land on the box itself, so a small clickRow helper clicks near the left edge.

The ticking test mixes the accessible toggle action, Space, setChecked and toggle. It checks the summary after several of the steps, confirms that row 4 (the empty one) resists the toggle action, Space and setChecked, and checks the returned list. The accessibility test reads the label's name before and after a click, reads a row's name before and after scrolling to 7, requires non-empty names on the bar and the four buttons, and walks the focus chain. After the last rows the chain should reach the scroll bar, then Select, Deselect, Accept and Cancel. I'll also check in the ampersand test that the accessible name shows "R&D" while the text holds "R&&D".